netlogd costs more than it should in two places. In live mode it samples the interfaces every 250 ms forever, even when nothing has moved for a long time, which keeps an idle machine waking up for no reason. In scenario mode it reads the whole scenario file into memory before playing it, so a long scenario costs memory in proportion to its size. Live mode should go quiet when there is no traffic and still react promptly to the first packet or to a link or route change. A scenario should be checked fully up front but kept in bounded memory while it plays.

Today, with `--scenario`, main calls `ReadScenarioFile`, which hands back every `ScenarioReport` at once. `ScenarioWithHandles` then turns each one into a `TimedReport`, interning program paths in the module table as it goes, and the driver receives the finished vector. In live mode a single repeating timer runs at `interval_ms` (default 250). Each tick polls `LiveSource`, offers every report to the driver, updates the link follower and publishes status, whether or not anything moved.

For scenarios I still want every line checked before the device is opened and before anything is sent. A bad file must remain a usage error, not a failure halfway through playback. So I open the file with a `ScenarioFile` that validates it in one pass and keeps only what main needs up front: the list of program paths and the total count with repeats. Those paths are interned by `ProgramHandles` before the first report goes out, and the empty path maps to 0. Main wraps the file in a local `ScenarioFileSource` that reads one report ahead and fills in handles from the map. The driver stops owning a vector. It takes a `ScenarioSource` with `Peek` and `Next` plus the total, and `Pump` walks the source instead of an index. I keep the old vector overload by wrapping the list in a small list source, so other callers of `SetScenario` need no change. An alternative is to keep the vector and compress it, but memory would still grow with the scenario. Reading as it plays gives a bound of one line.

Rereading during play can still fail, for example with an I/O error. When that happens the source prints the error to stderr and reports that it has ended. The driver then treats the scenario as finished, and with `--then-exit` the loop quits. I prefer that to stopping the loop abruptly.

For live mode, the idle cost comes from the fixed timer. I move sampling into a `LiveSampler` that counts samples in a row without traffic. After three quiet samples it arms a `PacketTrigger` on the mapped interfaces and stops the interval timer. It keeps only a slow 60 s look in case a packet goes unseen. Any trigger fd firing, traffic seen during the slow look, or an rtnetlink link or route event puts it back on the normal interval. I also raise the default interval to 1000 ms, since the fast period no longer has to stand in for responsiveness. To receive rtnetlink events I open `NetlinkLinks` up front and pass it to `LiveSource`, so both share one view of the host. If that open fails, netlogd exits with a failure.

There are several edge cases:
- A packet can arrive between the last sample and the moment of arming, and nothing would wake for it. So right after arming I sample once more and disarm if it moved.
- Without the right to watch packets, `Arm` fails and sampling simply continues at the interval.
- If a route changes while the trigger is armed, it may be on the wrong interface. I disarm, sample, and re-arm later, so the new route's interface is watched.
- The destructor stops waiting so that no trigger fd stays registered with the loop.

Tests should pin down the following:
- Playing from a file produces the same reports, timing and `scenario_done` as the list path, including repeats.
- A truncated or unreadable file ends the run cleanly.
- The sampler arms after exactly three quiet samples and returns to the interval on a trigger fd or a netlink event.
- The sampler keeps sampling when arming is refused.
- `--then-exit` still quits after the last streamed report.